During a scan, the running count of files the results list will show only follows the extension pattern. When the user also narrows the list by the records' own fields, such as a minimum size, deleted files only, or name patterns, the count no longer matches what the list shows. It goes on counting records the list will leave out.

The count should equal what the search lists once that choice is applied. This must hold at every moment of a scan and after an interrupted scan is reopened. Otherwise the progress figure the user sees promises files that never appear.

Today `CountListed(pattern)` arms the store's running count for one extension pattern, and `ListedCount()` keeps it current. It covers records still buffered, records already appended, records rewritten in either place, and records an earlier run left in the file, which are counted when `CountListed` is called on a reopened store. The existing test checks this against `SearchExtensions`. It adds 470 records across appended blocks and the buffer, renames some, flips `content_check` on others, and makes sure folders never count. The count is correct for the pattern alone. Nothing lets the caller say that only some of the matching records will actually be listed.

The missing piece is the user's choice over record fields. I want `CountListed` to take that choice as a `RecordFilter` alongside the pattern. A record then counts only if it passes both the pattern and `Matches` on the filter. The count should rely only on fields the record itself carries: size, the deleted flag and the name. In the test I call `Matches(f, {})` with an empty second argument, so only the record's own fields decide. Judging whatever that second argument supplies would need more than the store holds. The photo test alongside this work also expects the scan's final count not to read photos a second time. That is another reason to keep the count driven by stored fields and not by file contents.

I could filter at the point of display and leave the count alone, but then the scan's progress figure would still be wrong. The counting already has to handle incremental updates and rewrites. The filter belongs in the same test that decides whether a record is listed. When a rewrite changes a record, the old version has to be judged under the filter too, so the count drops by one only when that old version was counted. The count must also rise when a record newly passes.

Several edge cases matter. A rename can move a record into or out of the filter's name patterns, though the rename of record 449 to "z.jpg" does not test that, since record 449 is not deleted and its old name "e.jpg" already matched "*.jpg". Records are not resized or undeleted in the test, so size and the deleted flag only have to be judged consistently at add time and at rewrite time. A reopened store has to count the file's existing records under the same filter. The default filter, with nothing set, must behave exactly as before, which is why the empty choice stays in the list.

The test loops over three choices for each pattern: none, a minimum size of 20000, and deleted-only with name patterns "*.jpg" and "z*". Records get `deleted` set for every third index and a size of 100 times the index, so each filter selects a real subset. The reference number is the search result with `std::erase_if` removing records the filter rejects. Each pattern and choice pair now needs its own folder, because three stores per pattern would otherwise share one. I join the choice index onto the pattern to name it and use `SCOPED_TRACE` to report which choice failed.

Beyond the store, every caller of `CountListed` needs the new argument. The engine-level helper that arms counting, used as `CountListedFiles(*engine, "*.jpg")`, probably has to pass the current filter through or default to an empty one. I still need to check where the user's choice lives so that it reaches the count.